Reading an object's extended data today means copying it first: the reading operations (walking the items, indexing, converting to a tag list, comparing, counting drawing bytes, building a resbuf chain) only exist on the owning item list, and building a chain needs an owned application entry with its name in a std::string. When an object already keeps its XData as one packed block, every read or chain build costs a copy of that block. I want those same reads to work directly on bytes that another owner holds, with the results exactly as they are now.

Right now XDataItemList owns its packed bytes. It carries a nested const_iterator that decodes one item at a time into a DxfTag, plus operator[], the DxfTagList conversion, operator==, DrawingBytes and AppendResbufs. All of these only read Bytes(), size_ and count_ and never touch ownership, so nothing requires an owning list. The real need is a caller that has a pointer, a byte size and an item count belonging to something else, such as an object's XData block, and wants to use these reads on it without copying.

I will move the iterator out to namespace level as XDataItemIterator and keep XDataItemList::const_iterator as an alias to it, so existing users still compile. Next to it goes a small non-owning view, XDataItems, built from bytes, size and count, and the reading members move onto it with their bodies unchanged. Subclassing the list or giving it a borrowed mode would put ownership concerns into every read, so a separate view is simpler. A default-constructed view has null bytes and zero size, so begin and end compare equal and Load returns early on a null pointer. AppendXDataResbufs will take an XDataAppView. Its name is probably a string_view, which is not guaranteed to end in a null, so I copy size() bytes and write the terminator myself into the size()+1 buffer.

The size and merge helpers (XDataSize, MergeXData, MergedXDataFits, ApplyXData) leave this file along with ItemsSize. Their callers and their new home still need checking, and so does how the owning list hands out a view. Tests should check that a view over a list's bytes gives the same tags, the same operator[] results, the same equality, DrawingBytes and resbuf chain as before, and that the 1001 name is null-terminated.